Making a large world is slow because every Object is allocated from the pooled, huge-page-backed memory, and the system takes long to find huge pages for tens of megabytes at once. Objects should come from the ordinary heap again, so large worlds are quick to create.

Today Object overrides operator new, a nothrow operator new and a sized operator delete. Outside the address sanitizer build they take whole cache-line blocks from LinePool, whose 2 MiB chunks are meant to be backed by huge pages. For a world of many objects that means asking the system for tens of megabytes of huge pages up front, and that request is what slows creation. Keeping the pool for objects while tuning its chunk handling would still leave the same large request, so I am dropping the class-specific allocation operators entirely. Objects then use the global allocator, and the nothrow form and sanitizer branch come along for free. A side benefit is that the noted leak, when a constructor throws after the pool allocation, goes away with it.

LinePool stays in use for the grid cells' places, so its header comment should describe only that purpose. The Object header no longer needs <new> or the doc block about the pool. The field-layout comment should stop promising exactly two cache lines: without line-aligned blocks, the hot fields lie within the first 128 bytes along with the vtable, which may span two or three lines. This file also drops its LinePool include. A test should check that new and delete of objects still work, including new (std::nothrow), and that building a large world no longer stalls.